When past race histories are generated, a horse can end up running two races on the same calendar day, because dates get shifted and two of its runs can land on the same day. That is impossible in real racing and makes the generated form look wrong. Each horse should run at most once on any given day.

Right now BuildHistory picks a race for each horse, either directly or through ConsiderDate, which walks the venues on a date and scores up to 12 race numbers per venue. It then builds a PastKey from DaysOf(plan.date), venue and number, and places the horse via PastRace and ChooseUmaban. Nothing checks whether the horse already has a PastRun on that day. Shifted dates of two runs may meet, so a clash can happen even when the weekends being planned differ.

I plan a small helper that takes the day number of a date and checks whether any entry in horse.runs has that day as the first element of its key. I call it in two places. In ConsiderDate I return early, so a day the horse already ran never competes as a choice. In BuildHistory I skip the run just before the key is built, because the plan may come from a path that does not go through ConsiderDate. Skipping matches what already happens when no race is found: the horse rests. A test should build histories and assert that no horse has two runs with the same day value.